The browser benchmark times only key handling (Down, Up, Page Down, Page Up, End, "a"). It says nothing about the work of each frame that follows a key. We want the report to show how long scroll settling takes on its own, and how long settling plus drawing takes. This tells us whether the screen, not the key handling, makes the browser feel slow.

Today time_browser_keys builds the rows for every group, expands them all with a list height of 21, and times the moving keys and "a". After that it clears the selection. A KeyTiming holds one key's presses, mean and longest time. No part of the browser's frame is measured: not the scroll offset being settled, and not the draw into curses. I will add a pass that puts the cursor at random rows and, for a fixed number of frames, times settle_scroll alone and then settle_scroll plus draw_browser. Both results go into the same keys vector. That way the existing printer lists them with no new type. KeyTiming's comment has to widen to "one key (or one frame)", and the header comment has to describe the new timings.

Drawing needs a curses screen, so the pass runs only when stdscr is not null. Because of that, the comment says "when a curses screen is open". The caller also has to set up colours before it calls, as the program does after a scan. The pass should probably come after the selection is cleared, so the rows it draws look like a normal frame. A check should pin down that with no screen there are no frame entries, and with a screen there are exactly two, named "scroll settling" and "whole frame".